After a process forks, the child inherits every channel made before the fork, and any waiters parked on them belong to the parent's tasks. Today, when the child sends on such a channel, checks it, or drops its end, it can wake one of those parent tasks inside the child. That task then resumes in the wrong process and can corrupt the child's runtime, for example by cancelling a timer the child's queue never held. In the child, a pre-fork channel should behave as closed at both ends and never be touched. In the parent, it should keep working as before.

Right now every operation on a Sender or Receiver goes straight to the shared `ChannelState`: `try_send`, `is_closed`, `send`, `recv`, `try_recv`, the copy constructor and both `release` functions use it, and the copy constructor and both `release` functions lock its mutex and change its counts. When the last sender is released, the parked receiver gets woken. After a fork the child has a byte-for-byte copy of that state. Its waiters are coroutines of the parent's tasks, and its mutex may have been held by a parent thread at the moment of the fork. So dropping a `Sender` in the child can resume a parent task on the child's workers. In the test I have in mind, that task is racing a receive against a sleep. Its wake-up cancels the sleep in the child's timer queue, where the entry was never registered.

The fix is to treat any state made in an earlier fork generation as gone. I'll rely on the helpers in fork_generation.hpp: `fork_generation()` stamps the state when it is built, `inherited()` tests the stamp, and `abandon()` lets go of the pointer. I'm assuming `abandon()` does this without running the destructor or touching the mutex, which still needs a check. `ChannelState` has to gain a `generation` member stamped at construction, the same way `OneshotState` does, and I'll confirm where that struct is defined. The oneshot ends need the same treatment, so both get a pair of small helpers. `usable` returns either the state or a reference to a static empty pointer, so the common path costs no refcount traffic. `let_go` abandons an inherited state.

I could instead reset `state_` in a fork handler, but that would mean tracking every live end. A per-use generation check is cheap and needs no registry. Simply resetting the `shared_ptr` on release is not enough either: if the child held the last reference, the destructor would run over the parent's queued messages and waiters. Abandoning it, leaking it in the child, is the price of never touching it.

On edge cases, `release` tests `state_` first, calls `let_go`, then tests again, because abandoning clears it. Copying an inherited `Sender` produces an empty one, without bumping the parent's sender count under a possibly stale mutex. `send()` and `recv()` are handed an empty state, which I expect the operations to already treat as closed, giving false and no message; that needs a look. `try_send` hands the message back with `Closed`, `is_closed` reports true, and `try_recv` gives nothing. A receiver released in the child leaves the queued messages alone rather than dropping them.

The test parks a task in the parent on `race(recv, sleep)` and then forks. In the child it checks that `try_send` returns `Closed`, that `is_closed` is true, and that `release()` does not resume the task: the woken counter stays 0. It also checks that the child's own runtime still answers through `block_on`. Back in the parent, releasing the sender must still wake the task exactly once. The test is skipped under the thread sanitizer, which refuses new threads after a multi-threaded fork.